The hull volume of an atom's ligand set is a hot spot in CALC BONDS, and it is worth forming the ligand vectors' squared lengths and Cartesian points several at a time. Any faster form has to give the same float, bit for bit, as forming them one at a time. That includes the early zero when a ligand sits at the centre and the case of a NaN coordinate. We want this agreement pinned by a test across cells, ligand counts and awkward vectors.

Today polyvol_of handles each ligand vector in turn. It takes GB from times_metric, returns zero if dot(B, GB) is below 1.0e-4, and otherwise builds the Cartesian point from the frame U before handing the points to HULL_VOLUME. I am adding an SSE2 path that does groups of four. It computes G·B row by row starting from a zero sum and then B·GB in the order the scalar code uses. It forms the points two at a time in doubles and leaves the remainder to the scalar loop. The comparison against 1.0e-4 uses cmplt, so a NaN lane does not trip it, which matches the scalar `<`. I keep a plain twin, polyvol_of_plain, and the test pins the new path against it.

The risky places are a ligand at the centre and a NaN. A short vector can land in any lane of a group of four or in the scalar tail, and it has to return zero exactly as the plain loop does. I use vectors of 0.0005 in each component, which give squared lengths below the limit in these cells. I also use 0.0015 ones that fall just above it. Summation order matters right at the edge, so the near-limit case is the real check on operation order.

The test loops over three cells, including an oblique and a hexagonal one, and ligand counts from 4 to 15. Those counts cover full groups of four with and without a tail. Vectors come from a fixed LCG so any failure reproduces. It compares with memcmp, not ==, so NaN results and the sign of zero must match too. It calls GET_POLYVOL against GET_POLYVOL_PLAIN on block 4, atom 9. That entry point probably still needs a look to make sure it is exposed.